At each straddling bar, the extension replay reads and writes every line attribute through the model, one host access at a time. Where no read or write at such a bar can run host code or fail, the line's state could be read once before the replay and written back once after it. That would make replaying many lines cheaper, and only the final state would ever be visible.

Today PythonModel can tell whether a line's reads are unseen through line_reads_unseen. That check does not cover the state the replay holds, such as the level, the post-extension count, extend_end_bar_index and end_time: each must be present and must convert without host code or error. The engine model also has no way to say whether bar_index and the time series give kept values. I am adding replay_state_unseen, which the engine model combines with its kept settings into replays_locally. For this file that means declaring replay_state_unseen and adding two inline checks on the kept state. bar_index_kept compares kept_bar_index_'s epoch with the host epoch. time_kept_in_place requires kept_series_[4] to be current and to have a direct handle, so the replay can read the time series in place and not through host code.

The verdict is cached in the line record as yes, no or unknown. Probably some write path has to reset it, and I still need to check where that happens. Edge cases for conversion are non-finite or non-integral floats read as indices, longs that overflow 64 bits, and subclassed ints. Tests should pin that any of these turns local replay off, and that a stale epoch does too.